Every shape I draw opens the label dialog, even when I'm labelling a long run of objects that all share one category. I want an option, kept across sessions, to skip the dialog and use the current category. I also want the status bar to show the current category and whether the option is on.

Today addDrafted always calls LabelDialog::askLabel with the last label preselected. So every rectangle or polygon costs an extra confirmation, even when the category never changes. I'm adding m_dontAskCategory to MainWindow. It gets loaded from WindowSettings at construction, exposed through dontAskCategory()/setDontAskCategory(), and mirrored by a checkable action in the annotate menu. When the flag is on and lastLabel() isn't empty, the drafted shape goes straight to addShape. If there is no current category yet, the dialog still has to ask, so the flag alone can't skip it. The dialog also gets a checkbox, so the user can turn the option on right where they are labelling. A menu-only switch would be easy to miss.

setDontAskCategory has to resync the action without looping through toggled. It only saves the setting and refreshes the indicator when the value actually changes. The new updateCategoryIndicator runs at startup, when the categories change, and on language switch. While I'm at it, the canvas hint gets rebuilt per mode so it explains Shift. Tests should pin down three things: the dialog is skipped only when a category exists, the setting survives a restart, and no two shortcuts clash.